The Windows path tests include a check that reads the program's embedded manifest and looks for one exact piece of XML that declares long path awareness. That check tests how the build packages a setting, not how the program handles paths. It breaks on harmless changes to formatting, attribute order or how the resource is embedded. The path tests should cover only observable path behaviour.

Right now `TheProgramDeclaresItselfLongPathAware` finds resource 1 of type 24 and loads its bytes. It then searches them for a literal `<longPathAware xmlns="…/WindowsSettings">true</longPathAware>` string. Any equivalent spelling of the manifest fails it: different whitespace, a namespace prefix, single quotes, or an element declared differently. It also depends on the manifest sitting under that exact resource id. Under Wine, as the file's header already says, no length limit is enforced, so this test cannot show that long paths actually work. It only shows that some bytes are present. The real coverage is in the tests that reach names only the absolute, prefixed form can reach. Those stay as they are.

I could loosen the match, for example with case-insensitive search or by parsing the XML. That still ties the test to packaging and adds parsing code to a test file for little gain. So I drop the test and trim the header comment so it no longer promises the manifest. This matches the wider cleanup in the window tests, which move away from pinning table-driven details. Whether the manifest still gets embedded is a build matter and probably needs a look there.